When a dBase table's connect string carries a directory (DB=...) and the physical name is known, the directory is folded into the name and dropped from the connect string. When the physical name is still empty because the table has not been created yet, the directory is dropped the same way and lost. The table should keep the directory it is meant to be created in.

Today the folding step always leaves the connect string as plain "DSN=QEDBF;", and the existing TableTest case asserts exactly that for every row that yields a table. That is right when there is a name to fold into: "DB=/data/app;" plus "ORDERS" becomes "/data/app/ORDERS". With an empty physical name, though, nothing can absorb the directory. "DSN=QEDBF;DB=/data/app;" with "" ends with an empty DbName and a connect string that has no directory, so whatever later creates the table no longer knows where to put it. I will skip folding when the physical name is empty and leave the connect string, DB= included, as it came in. Inventing a path out of the bare directory would make DbName look like a table that does not exist. The existing "DSN=QEDBF;" with "" row must still give "" and a plain DSN. I still need to check what an empty DB= with an empty name should do.

For the test, I give each case an expected connect string that defaults to "DSN=QEDBF;" through a default member initializer, so existing rows stay as they are. The loop compares ConnectString() against that field. I add one row, DB=/data/app with an empty name, expecting DbName and savedDbName to be "" and the connect string to keep its DB= part.